The desktop UI has no PC-shutdown behaviour. When the UPS reports a mains failure or a low battery and shutdown is enabled in the settings file, nothing is shown. There is no countdown, no way to cancel or shut down at once, and a refused power-off goes unreported. Also, the record of applications closed at the last shutdown is never offered at start, even when the user asked for it.

Today the ShellUi constructor builds the corner label, the tray and the password dialog, then installs its event filter on the main window. Nothing on the UI side hosts the shell's shutdown sequence. The shell now has TimerShutdownTimer and a countdown model, plus CloseFileRecordAtActivate and CloseAppFilePath. The Qt layer needs a window that drives the 1-second tick and shows the time, a status line, and Shut-now and Cancel buttons. It also needs a dialog that lists the closed applications and their files. I'll own both on ShellUi as unique_ptrs. I'll expose CountDown() and CloseFile(), and CloseFile() stays null until the dialog is shown.

The closed-applications check must run once, when the window activates, and not during construction. So I'll defer it with a zero-delay single-shot timer. The shell clears ShowMsg when it answers true, so the dialog cannot reappear. The shutdown steps and a refused power-off should also reach a log. If no log sink is set, I'll default shell_.log to stderr, leaving any caller-supplied sink in place. Tests should cover these cases:
- The window appears on InputFail and counts down from the configured delay.
- Cancel hides it and prevents any power-off.
- Shut-now powers off on the next tick, only once, and shows the refusal text.
- The record dialog lists the applications at start when CheckBoxShowSaveFile is ticked.